When a file has an ID3v2 tag with some values, the values shown come only from that tag. Fields it leaves empty therefore show as blank, even when the ID3v1 tag holds them. Players fill such gaps from the ID3v1 tag. The values shown should do the same, field by field.

Today TaggedFile::values() returns the ID3v2 tag's values whenever they are not entirely empty. It falls back to valuesOf(*id3v1_) only when there is no ID3v2 tag or when every one of its fields is empty. So an ID3v2 tag holding only a title hides the ID3v1 artist, album, year and the rest. This matters more now that the tag command writes texts whole into the ID3v2 tag. I want a per-field merge: start from the ID3v2 values (or empty ones without that tag), and if there is no ID3v1 tag return them as they are. Otherwise fill each empty text field (title, artist, album, comment, genre) from the ID3v1 tag. For year and track, "empty" means zero or below.

A member-pointer loop keeps the merge short instead of seven near-identical ifs. The header comments in TaggedFile and the readMp3 declaration need rewording to match. A test should pin down a file whose ID3v2 tag has a title only and whose ID3v1 tag has an artist and year: the merged values show both. When both tags hold a field, the ID3v2 value wins.